The HTTP transfer component that carries exchanges with the NEVIX service reads whatever the server sends, with no bound. A broken or hostile server that declares or streams a huge body gets it all held in memory until the program runs out. Any answer past a fixed size should be treated as a failed exchange: the transfer stops as soon as the size is passed, reports an error that names the limit, and keeps none of the answer. The default must sit well above the largest genuine answer, and tests need to be able to set it lower.

Right now InetTransfer does nothing on readyRead beyond raising ReceivingResponse the first time. Finished then takes the whole body with readAll into m_answer. The reply's buffer has no cap and nothing is ever checked, so the full answer ends up in memory before anyone looks at its size. A size check placed only in Finished would come too late, because by then the bytes are already held.

My plan is to give the transfer a limit with a high default. MaxAnswerBytes is 256 MB, which is more than a full batch of 32,767 responses at stored width, under 200 MB. SetAnswerLimit lets tests lower it. In Execute I set the reply's read buffer to the smaller of limit+1 and 1 MB, and I have both readyRead and Finished feed one helper, ReadArrived. That helper reads at most limit+1 minus the bytes already held. Once the total goes over the limit, it cancels the transfer if this reply is still the current one, clears m_answer, sets ResponseInfo to "The answer is larger than N bytes", notifies Error, and returns false. Finished then stops there, so ResponseReceived and ResponseCompleted are never raised. The transport-failure path should also clear m_answer, so no partial answer outlives an error. I also still need to check how Cancel behaves when it is called from inside the readyRead handler.

For tests, I want a raw TCP server that declares 256 MB and writes only as fast as the client reads. With a 1 MB limit, the test checks that the last state is Error, the message is exact, GetChunk is empty, the server sees the connection close, and well under a quarter of the body was ever sent. A send-level test with a 100-byte limit pins the wrapped error text and HttpStatus 11.